An FTP delivery that is killed partway can leave the server in a state the next run never repairs. A working folder that was already renamed into the version's name stands on the server with no version line recorded for it. The set's own older version of the same time stamp, renamed aside to make room, can stay under its temporary name. Today the next run only clears leftover working folders. The next delivery to that server should find out what an interrupted one did and either finish it, recording the lost version, or undo it.

Today the writer picks a working folder name under the program's delivery prefix and locks a file beside the version lists, named after that working folder (`WorkLockPath`, held in `m_workLock`/`m_workLockPath`). This only stops another program sharing the program folder from sweeping the folder while it fills. On the next run, `openVersion` lists the top folder and calls `sweepWorking`, which removes working folders that earlier deliveries left behind. Nothing on disk records anything beyond the folder's name. The rename into the version's name, the renaming aside of the set's own version, and the line the version was to be saved under all go unrecorded. A kill between the rename and the saving of the line therefore leaves a version the program cannot account for.

Whether a working folder is on the server, or whether a folder under the version's name is ours but unrecorded, cannot be worked out from the listing alone. So I replace the per-folder lock with a step record per delivery. It goes at a path from `modGeneral::NewStepRecordPath` and is written and locked the same way as a delivery record. It is written before each server step: making the working folder, renaming the own version aside, renaming into place. It holds the set, host, port, user, top, work, version and aside names. Before Commit, `SetVersionRecord` adds the version's line and its file list text, so that a later run can record a line that a kill cut off. That later run parses the list into rows and uses `WhatListedVersionWrote` to know what the own version set aside wrote.

In `openVersion`, `settleSteps` now runs right after `enterTop`, in place of the sweep. For each record it finds, `settleOne` answers Done, Kept or NotOurs. A record for another server or user is NotOurs. One it cannot settle is Kept. Otherwise it finishes the work with `recordLostLine` or undoes it with `nameBack` and removal. If anything was settled, the server's listing has changed, so I relist before checking whether the version's name stands. Afterwards `leaveUnrecorded` handles whatever remains. Since a standing folder may now be one a settled record left, I add `ownVersionProved` as a stricter check before replacing it.

The record must outlive the writer. The writer is reset inside `Deliver`, but the line is saved later. So `TakeStepRecord` hands the path and lock to `FtpDestination`. There, `VersionRecorded` releases the record, removing it only when `settled` says nothing but the line was left. An own version still set aside keeps the record for the next run. The destructor releases the record without removing it, so if the line is never saved the next run finds it. `Abandon` and failure paths drop the record through `dropSteps` once the working folder is gone.

Edge cases to handle. Choosing a record path can collide, so I try up to eight times, taking only a path that does not yet exist, and fail the session with a clear message if no record can be written or locked. A record that is still locked belongs to a live delivery and must be left alone. An unreadable record must not lead to removing anything.

Tests should kill the run at each checkpoint: after the record is written but before the folder exists, after the working folder is made, after the own version is renamed aside, after the rename into place, and at "ftp-recorded". Each time, the next delivery should either record exactly the lost line or restore the aside version under its name, and leave no stray folders. A record for another host, or one locked by a concurrent run, must stay untouched.